The food-rule tests only spot-check the category list, the column table and the grid column orders: a few sizes, first and last entries, and one or two positions. A renamed category, two swapped grid columns or a wrong caption or edit-page label in the middle of the table would still pass. These lists decide what the maintenance, picker and nutrient-query screens show and in what order, so any change to them should fail a test. That failure should also state plainly which entry differs, not just that a count changed.

Today the category test asserts that FoodCategoryList has 22 entries, that the first is 谷类及制品, that index 3 is 蔬菜类及制品, index 20 is 药食两用食物及其它, and the last is 全部. The column test asserts that FoodColumns has 33 entries and checks a handful of captions and labels through FoodColumnCaption and FindFoodColumn. It checks FoodEditColumns by size 32, by the absence of Remark and by Spell coming last. It checks the three grid orders by size (29, 31, 23) and a couple of positions, then loops over each grid to confirm every name resolves through FindFoodColumn.

The problem is that most entries are never looked at. Each list is user-visible order, and the column table carries three strings per entry: column name, list caption and edit-page label. Swapping two neighbours, mistyping a caption or dropping a colon from a label changes no count and touches none of the probed positions. I want each whole list written out literally, so the test is the specification of what the screens show.

For the categories and the three grid orders I compare the function's result against a full QStringList literal. For the column table I join each FoodColumnInfo's column, caption and label with a separator into one string per entry. I compare that list against the expected one, laid out two per line in table order. That keeps 33 three-part entries readable and makes a mismatch point to one exact entry. For FoodEditColumns I don't write out 32 names again. I rebuild the list from FoodColumns by skipping Remark and compare against that. This pins both the order and the single exclusion without duplicating the table. I keep the case-insensitive lookup of "VITA", the energy_kj label, the foodname maxLength of 60 and the nullptr for an unknown name, because whole-list equality doesn't cover those behaviours.

A few entries are irregular and need to be written exactly as they are. The VitC, mg and a_Vit_E labels have no trailing colon ("维生素C", "镁", "α-E"). Remark has an empty label, and I note beside it that only the picker lists it. Its caption is just "Remark", and Energy_kJ's caption is "Energy_kJ(千焦)". Writing these down makes any later tidying a deliberate, visible change rather than an accident. The separate loop checking that every grid name resolves is no longer needed. Each grid name I spell out appears exactly, with matching case, in the full column list the test now pins.

Comparing whole QStringLists with EXPECT_EQ only helps if gtest can print them on failure. Otherwise the message is raw bytes and finding the differing entry is guesswork. So the file includes support/qt_print.h, which I expect supplies gtest printers for QString and QStringList. I should check that it covers QStringList and prints the Chinese text readably. The expected QStringList literals go in parentheses so their braces and commas don't break the EXPECT_EQ macro.

When finished, the test pins the exact 22 categories in order. It pins all 33 columns with their name, caption and label in table order, and the edit list as those columns minus Remark. It also pins the exact maintenance, picker and nutrient-query grid sequences, alongside the case-insensitive lookup, the foodname length and the unknown-name checks.